When a sequence line has a "[" with no closing "]", the parser silently throws away the rest of the line. Nobody is told, so a typo like "in07:[a][b" quietly loses keys. The diagnostics should warn about the unclosed entry, pointing at its "[".

Today the header's EntryFault list stops at BeyondLimit. EntryEvent::entry is documented as null only for BeyondLimit. In the parser, cutNextEntry returns false both when no "[" remains and when a "[" has no "]" after it. In the second case it drops the rest of the line, so cutEntries cannot tell the two apart and reports nothing. I'll make cutNextEntry return a three-way result and set openColumn to the "[" even in the unclosed case. After the loop, if the last cut was unclosed, cutEntries reports a new EntryFault::Unclosed with a null entry and returns, skipping the beyond-limit loop.

The reported text runs from the "[" to the end of the line. The trailing line feed is trimmed, and the "\r\n" case needs a look. I'll update the entry comment for null to say it is also null for Unclosed. One edge case is an unclosed "[" after a sequence-ending fault; it should still be reported, at its own column. Tests should pin the column and text for "in07:[a][b\r\n" and for that after-fault case. The "valid statements say nothing" case has to drop its "[a][b" line, because that line now warns.